The session kept with the host (hooks, restoring playlists and playback, the periodic keep while running, the save at exit) lives as loose file-level globals and free functions in the session code, declared in the player's big header. Every other part of the player's state is a member of Program(), which makes ownership and resets clear. The session is the odd one out. I want it brought into Program() like config, process and playback, with the same behaviour at start, during the run and at exit.

Today the session code keeps two file-level structs, `hooks` for what the host sets and `run` for this run's part (saved flag, pending playback, kept text, the keep timer, the queued check, the lines cut). Free functions reach them: RestoreSession, RestoreSessionPlayback, ResetSessionRun, StartSessionWatch, StopSessionWatch, NoteSessionPlaylistsEdited. The entry file calls these directly. It passes NoteSessionPlaylistsEdited as the playlists' lines-changed listener, calls RestoreSession when no parameter is given, calls RestoreSessionPlayback once the process is created, and calls SaveSessionNow then StopSessionWatch in ReleaseProgram.

I plan to move that state into a SessionKeeper member named `session` on Player, with its own header. Restore, RestorePlayback, NotePlaylistsEdited, SaveNow, StopWatch and ResetRun become methods. The listener becomes a lambda forwarding to Program().session. SetSessionHooks and SaveSessionNow stay as thin forwards for the host. The platform timer and deferred calls take plain function pointers with no context, so OnKeepTimer and the queued check remain free functions that reach back through Program().session. The hooks must still survive ResetPlayerState; ResetCoreState now calls session.ResetRun(). Hooks and run state stay separate so that a reset clears only the run. I need to check that nothing else still calls the old free functions.

The declarations in the player header go away in favour of a pointer to the new header. The order in ReleaseProgram stays the same: save first, then stop the watch, while the track still plays. A test should pin down that hooks set before a restart survive the reset, that an edit triggers a keep, and that exit saves exactly once.